When a shop's folder is imported into the database server, the stock-in and stock-out journal rows arrive with no link to the document that wrote them. New postings now record each row's document number, but imported history does not. Anyone querying the tables with SQL then has to count rows to find a row's document. After import, every journal row should carry its document's number. Rows from before documents existed should have none.

Right now importBooks inserts each data book's rows and compares totals, and that is all. The journal tables now have a document column. Postings fill it as they write, but imported rows stay NULL even when the folder's documents book says which rows each document owns. That book gives, per journal, a first_row and a line_count in book row numbers. A table row's book position is its place in seq order plus one, because the header is row 1. So I can compute row_number() over seq, add 1, and join it to documents on journal = the book's file name, with the row inside first_row up to, but not including, first_row + line_count.

I do this in SQL after all the books are inserted, in the same transaction, so the documents table is already loaded. Threading document numbers through insertRows would be the alternative, but it would mean reading the documents book on the client side and matching ranges there. Only the two journals get this, which isJournal checks. A folder with no documents, or rows outside every range, leaves the column NULL, as intended. A test should import a folder with documents and check each row's number, including the first and last rows of a range. It should also import an old folder and check that everything stays NULL.